MainWindow and the other program code talk straight to raw device entry points. Slot texts, hex formatting, address splitting and read buffer sizing are handled ad hoc by each caller. The device access should sit behind one typed library layer, and the main window layout tests should build the window the same way production does.

Right now this layout test fixture builds a SimulatedRemote, wraps it in a SimulatedDevice, and passes that device straight to MainWindow. SimulatedDevice is being reworked to implement the raw entry-point interface, DeviceEntryPoints, instead of being a DeviceLibrary itself. MainWindow will take a DeviceLibrary that wraps those entry points, so passing the simulated device directly will no longer compile.

In the fixture I insert a DeviceLibrary member built over the device and hand that to MainWindow. Member order matters here. The library holds a reference to the device and the window holds a reference to the library, so the library is declared after device and before window. That way destruction runs window, then library, then device. I also include device_library.h. The key click, program run and replay tests need the same wrapping. The assertion that startup succeeds stays as it is, and the layout checks should still pass unchanged.